The script commands are defined in too many places that can drift apart. The parser keeps its own table of names, argument counts and usage strings. The runner matches the same names again as strings to decide what each line does and whether to wait for the board afterwards. `--help` does not list the script commands at all. A new command, or a renamed one, has to be updated in several places, and a typo among them fails only at run time. I want one authoritative description of the commands that the parser, the runner and the help text all use. `--help` should then show the commands a user can write in a script.

Today `stepsFor` in ScriptRunner is a chain of `if (c.name == "...")` tests. Eight branches wrap their steps in a `then` lambda whose second argument is always `true` in practice, so connect, disconnect, menu, open, close, set, click and language all get an idle step appended. Expect, wait, screenshot and quit return their steps without one. Settle returns just the idle step. Timeout, file, answer and expect-message are inline single-step lambdas. If nothing matches, the runner returns an "unknown command" step. `runLine` also compares `command.name == "wait"` to add the wait's milliseconds to the deadline. Meanwhile the parser has a separate `std::map` from name to arity and usage. Nothing ties the two lists together.

I'm introducing a shared command description, in a new header the parser, runner and main all include. Each entry carries a `Verb` enum value, the argument count, the usage string and whether the command waits for the board. The parser looks a name up with `FindScriptCommand`, rejects it if it is unknown, and stores `verb` on `ScriptCommand` next to the lower-cased `name`. The runner then switches on `verb`. With a switch over an enum, the compiler can warn when a verb has no case, which string comparison could never do. It also lets me drop the runner's "unknown command" fallback, because the parser already refuses unknown names before anything runs. `ScriptCommand::verb` needs some default value, and I default it to `Verb::Quit`. This only matters for commands built by hand without parsing, and it is probably worth a look whether any test does that.

I considered keeping the `then(..., true)` pattern and just swapping strings for enum cases. But then whether a command waits for the board would still live in the runner instead of the table. Instead every case only builds its steps, and at the end I look up the spec by `c.name` and append `idleStep` when `waitsForBoard` is set. That lookup uses the name rather than the verb. It works because parsing stores both, but the two have to stay consistent. The table must mark exactly connect, disconnect, menu, open, close, set, click, language and settle as waiting. If it marks expect, wait, screenshot, quit, timeout, file, answer or expect-message, the timing of existing scripts changes. Settle now leaves `steps` empty and relies on the flag to get its single idle step, so its entry must carry the flag. For three of the four inline commands, a small `now` helper wraps a void action into a step that always succeeds. That removes the repeated `return QString()` boilerplate. Expect-message keeps its own lambda because it returns an error message.

`argumentError` in the parser switches from name tests to verb tests for answer, wait and timeout. The checks themselves stay the same. The usage text for a wrong argument count now comes from the spec's `usage` field.

For the help text, `ParseAppOptions` gains a `moreHelp` parameter that defaults to empty. The app-options layer therefore doesn't depend on the script module. When `moreHelp` is not empty, it is trimmed and appended after the exit-status section, separated by a blank line. main passes `ScriptCommandsHelp()`, which the new module must produce from the same table.

Tests should pin down several things. Every verb's argument count and usage still match what the old map had. Unknown names are rejected at parse time. The set of commands followed by an idle step is unchanged, with settle still yielding exactly one idle step. Wait still extends the deadline by its milliseconds. `--help` output includes the commands list, and its text is unchanged when `moreHelp` is empty.